TarnProxyEventHandler keeps its own interlocked reference counting, with its own guard value that stops a second delete while it is being destroyed. This repeats logic the COM object root should own. Every object should share one counting and guard behaviour instead of each class carrying a copy.

Right now AddRef does an atomic add on m_refCount. Release does an atomic subtract, and when the result is zero it writes kDestroyingCount (0xC0000001) into the count before deleting itself. That constant and its comment live in an anonymous namespace in this file. So the guard against a re-entrant delete, such as an AddRef/Release pair from the destructor when it calls SetProxy(nullptr) or RemoveObserver(this), is private to this one class. Any other class deriving from CComObjectRoot would have to copy it.

I'm moving the counting into CComObjectRoot as InternalAddRef and InternalRelease, with kDestroyingCount as a static member. InternalRelease sets the guard at zero and returns 0. The handler only deletes when it gets zero back. Deleting stays with the caller because the root shouldn't decide how its subclasses are freed. The return values should match what the handler did before: the new count, and 0 on the final release. Probably other classes that hand-roll the same pattern should be checked. A test should check that a Release/AddRef pair made during destruction does not delete the object twice, and that the returned counts are unchanged.